A chat view today has to be given a bundle of callbacks from whatever window hosts it, covering resizing, closing and reading and setting the pin. It cannot be built, reused or tested without hand-wiring every hook. Hosts should instead listen for what the view reports (pin changes, the side pane opening or closing, requests to close) and tell it the starting pin state. The view should stay decoupled from its window, and the test fixture should follow the same wiring.

Right now ChatView takes a ChatViewHost struct. It holds recalculateWindowSize, closeWindow, isWindowPinned, setWindowPinned and setSideBarVisible. The constructor reads m_pinWindow through isWindowPinned, and the view calls the other hooks directly. The installer and this test fixture both fill in that struct by hand. Meanwhile the view also carries the answer task, shortcuts and session handling, which are moving out to a ChatController and a ChatCommands helper. The host struct is the last piece that ties the view to one kind of window. I am turning it into Qt signals: pinWindowChanged, sidePaneVisibleChanged and closeRequested, plus setPinWindow for the initial state. I am not keeping a thinner struct of std::function members. Signals let any number of listeners connect and need no null checks inside the view.

In the test fixture's makeView, I construct the view without a host. I seed it with setPinWindow(isWindowPinned()) and connect pinWindowChanged to setWindowPinned. sidePaneVisibleChanged should set the sidebar flag and bump m_recalculations in one handler, because the side pane is what widens the window. closeRequested bumps m_closes. AnswerTask::makeQuestion now takes only the question, so finishedMessage drops the std::nullopt. Tests should check three things. Toggling the pin updates the program-wide flag. Showing or hiding the side pane counts one recalculation each time. A close command counts exactly one close.